When the teacher's copy starts with a settings file that names a school server but is malformed, it reports the problem and then still opens the local journal. That looks like a journal with no runs and could mislead the teacher. A malformed server setting should be reported and should open no journal at all.

Today runTeacherWindow calls journal::locate, shows where.problem if it is not empty, and then carries on into journal::openForReading(where) regardless. When the settings are broken, that probably falls back to the local file. The teacher sees an empty list and may believe the runs are gone. I want a malformed settings file to stop the program. The message should tell the teacher to fix the file and restart. A connection that merely fails to open should stay as it is: reported, with the window still shown so it can try again by itself.

To test this without a QApplication loop, I'll move the opening logic into openTeacherJournal(where, dialogs), declared in the header and returning std::optional<journal::Connection>. A nullopt result means "open nothing", and runTeacherWindow then returns 1. Moving the logic means the header now needs the journal Database and Settings includes and <optional>. A test should write a settings file that names a host but has a bad line. It should check that the result is empty, that the message names the line and ends with the restart advice, and that no local journal file was created.